The responsiveness check reports worst stalls for readings, the GEDCOM export and the backup, but it says nothing about memory. A large GEDCOM export can briefly hold the whole file in memory more than once, and nothing in the check would show that. After each of these steps the check should also report the peak memory used so far, so that a regression in memory is visible.

The check's main already prints one line per phase. The readings line gives the worst stall and the number of reloads, the GEDCOM export line gives the stall and the notice text, and the backup line does the same. The exporter is also changing so that it writes the main part, the media part and the trailer one piece at a time instead of first joining them into one string. That change saves memory only on a big archive, so the check should show the peak as it grows. I'm adding "peak so far %ld MB" to each of the three printf lines and passing the value from peakMb(). The %ld specifier means peakMb() has to return a long. I need to make sure that helper exists in this file or its includes, probably as a wrapper over the process's maximum resident size, and that the unit it reports is really megabytes.

The peak only ever rises, so each reading covers everything up to that point, not just the one phase. That is why the label says "so far". The GEDCOM line is the one to watch: after the exporter change its value should sit close to the value after readings and not jump by a multiple of the export's size. The check only prints these values and sets no goal for them, so someone has to compare them by eye.